There are two problems with table export. First, exporting a new dBASE table deletes any memo or blob file with the same base name, even one that belongs to a Paradox table. Writing ORDERS.DBF removes ORDERS.MB next to ORDERS.DB, and writing ORDERS.DB removes ORDERS.DBT, so a different table loses its memo data. Second, "export into an existing table" accepts the same table the rows are being read from, for example a query selecting FROM SELF appended into SELF.DBF. The read would then pick up its own new rows. An export should only remove the memo files of its own kind, and appending a table into itself should be refused with a clear message.

When exportFileTable replaces a table, it first places the new files and then walks the old files that share the target's base name. Any old file whose suffix is DBT, FPT, MB or PX, and which was not just written, counts as a leftover memo and gets deleted. That list covers both formats at once. ORDERS.DB with ORDERS.MB and ORDERS.DBF with ORDERS.DBT sharing a folder is a legitimate setup, and a dBASE export to ORDERS.DBF currently deletes the Paradox table's MB. The fix is to pick the companion list from `kind`: MB and PX for ttParadox, DBT and FPT otherwise. I will also reword the comment so the next reader knows why other-kind files stay. Narrowing tableFiles itself might look cleaner, but the new table file is placed from `created`, not from that list, and filtering only at the deletion step is the smaller change.

ExportIntoTable currently calls fillInTransaction without any check. If the source is reading the target, rows go in while the cursor is still moving over the same table, and the export could read its own new rows. I will add a check before filling and return a TExportResult whose error names the target table and tells the user to choose another one.

The check needs to decide whether the source reads the target. Only TDBDataSet sources can. They have to be on the same database, which I test either by comparing the Database() objects when both exist or by comparing DatabaseName() case-insensitively. For a TTable source I compare against its TableName, and for a TQuery against its SQL text. Folder tables can be named with or without an extension, so I strip a trailing .DBF or .DB from the target name and then search for it as a whole word with an optional .DB/.DBF suffix. Word characters or $ are not allowed on either side, so SELF will not match SELFISH or MY_SELF. The match is textual, which means a query that only mentions the name in a string literal or comment gets refused too. I accept that false positive because the alternative is silently corrupting the table. I add the Query.h and QRegularExpression includes for this.

Edge cases: a memory table source is not a TDBDataSet, so it always passes. A database name that differs only in case counts as the same database. Sources on another database never match, even when the table names are equal.

Tests should cover two things. First, build ORDERS.DB with its MB and ORDERS.DBF with its DBT in one folder and check that both memo files survive. Re-export each without the memo field and check that only that kind's memo file goes while the other table still reads its row. Second, open a TQuery "SELECT * FROM SELF ORDER BY NAME" and a TTable on SELF.DBF, then call ExportIntoTable. The result must not be completed, the error must mention SELF.DBF, and the row count must be unchanged.